host() and host_installed() are out-of-line calls today. The interpreter asks on every script call whether a trace is on, so this lookup sits on a hot path. I want that check to cost as little as possible. Behaviour must not change: calling host() before anything is installed still aborts with the same message.

Right now host() and host_installed() live in the .cpp file and read a file-local unique_ptr. host() prints "r72: internal error: no host platform installed" to stderr and aborts if nothing is installed. The interpreter hits this on every script call to check tracing, and every such check is a real function call. I want both in the header as inline functions. For that they need a raw Platform pointer they can read, so I am adding detail::installed_platform. The unique_ptr keeps ownership in the .cpp, and host_install keeps the raw pointer in sync. Passing null still uninstalls, because get() then gives nullptr.

The abort path moves to an out-of-line [[noreturn]] detail::host_missing(), with the branch marked [[unlikely]]. That keeps the inline body small and the message identical.

I am not exposing the unique_ptr itself, because that would let callers touch ownership. A test should check that host_installed() changes with install and with a null uninstall, that host() returns the installed object, and that it still aborts before any install.